The plugin backend repeats the same logic in several places. Open, OpenFollowing and ChainNext each pick a file's decoder library from the table of media formats, falling back to the default library. Open and OpenFollowing also repeat the steps that make a decoder the open file's and open the file with it. The copies can drift apart: a fix to one path could quietly miss another. I want each piece of logic in one place, so that opening, following and chaining always agree on which decoder a file gets and how it is opened. Behaviour should not change.

Today two methods each work out the decoder library name the same way. They look up FindMediaFormat(strPath) and take its pszDecoder when the format and that field are both non-null. Otherwise they fall back to kDecoderLibrary. DecoderFor and ChainNext hold this expression in full. The rule matters most in ChainNext, which compares the found decoder's pDecoder with m_pDecoder to decide whether the next file can run through the same output. If that copy of the rule ever differed from DecoderFor's, chaining would refuse files that plain opening accepts, or the other way round. Open and OpenFollowing also both copy pDecoder and pChain into m_pDecoder and m_pChain, install PluginCallback with m_hNotifyWnd, call the decoder's Open with m_pluginInfo, and return 0 on failure.

I'll move the name rule into a file-local helper in an anonymous namespace, since nothing outside this file needs it. The helper wraps both branches in std::string_view explicitly, so the conditional's result type is clear rather than left to conversion rules. For the open sequence I'll add a private member, OpenWith, that takes the chosen Decoder and the path and returns 1 when the file opened. It has to be a member because it writes m_pDecoder, m_pChain, m_pluginInfo and m_bOpen. Open ends by returning its result. OpenFollowing calls it and then goes on to its own play step.

One edge needs care. OpenFollowing currently sets only m_bOpen = true after a successful open. Once it shares Open's tail, it also runs whatever else Open does after opening. I need to check that this tail is nothing more than marking the file open and returning success. If Open does more there, OpenFollowing would start doing it too, and I must confirm that is harmless or move the extra work back into Open. The header gets a declaration for OpenWith next to DecoderFor, with a comment saying it returns 1 when the file opened. Open's missing-plugin path, which shows kPluginMissingError, stays where it is, ahead of the call. DecoderFor's reload path, when the decoder or the output is missing, keeps using the same name.

Since nothing should change, the existing playback and chaining tests are the check. They should show that a format with its own decoder and one falling back to the default both open, that following playback still starts, and that ChainNext still declines a file whose decoder differs from the open one.